The results table printed at the end of the benchmark run misaligns when a "measured" value is long. The watch CPU row's "%.3f %% over %d s (%d exchanges)" text can overflow the measured column, pushing the goal and result columns out of line. Every row should line up.

The table is printed with a fixed format of "%-45s | %-38s | %-9s | %s". A separator of 110 dashes sits under the header. The measured column is right-padded to 38 characters, but printf never truncates. So when a measured string is longer, the row simply grows and its goal and result columns shift right of the header. The longest entry is probably the watch row: a percentage, a seconds count and an exchange count, where the counts can run several digits. I widen the measured column to 42 rather than truncate with a precision like %.38s, because cutting off the exchange count would hide data.

The header, the separator and the row format all have to change together. The header and row formats both move to %-42s. The separator grows by the same four characters to 114 so it still spans the table. The figure, goal and result widths stay as they are. It is worth checking the other measured strings built earlier in main, which still need a look, to confirm none exceeds 42. A check that every printed row puts its " | " separators at the same offsets as the header would pin this down.